Opening a file for reading can hang or return the wrong thing when the entry has changed since the folder was listed. A FIFO with no writer makes the open wait forever. A folder opens and reads as empty. A device opens too. A symbolic link in the last component is followed to wherever it points. Only a regular file at that exact name should open, and the open should never wait. Reads from a file that does open should still block for the disk as usual. The file system should also be able to resolve a path to its canonical form.

Today OpenForReading calls openat with O_RDONLY, O_CLOEXEC and O_NOATIME, retrying on EINTR. If O_NOATIME is refused with EPERM, it runs the same retry loop again without that flag. Nothing checks what was opened. A FIFO with no writer blocks inside openat. A folder, a socket-less device like /dev/null, or a link all come back as valid descriptors. I don't want to lstat before opening, because the entry can change between the check and the open. The check has to be made on the descriptor itself.

So I'll open with O_NOFOLLOW, so a final link fails, and O_NONBLOCK, so a FIFO returns at once instead of waiting. I'll add O_NOCTTY so a terminal never becomes the controlling one. Then I fstat the descriptor and keep it only if S_ISREG. Otherwise I close it and set errno to EISDIR for a folder, EINVAL for anything else, or the fstat error. Once I know it is a regular file, I clear O_NONBLOCK with fcntl so later reads behave normally. If that fcntl fails, I close the descriptor and fail. The EINTR loop moves into a small helper so the EPERM fallback does not repeat it.

I also want a Resolve on the file system that wraps realpath and frees its buffer. The report-saving code probably can use it instead of calling realpath itself. The batched ring reader probably needs the same no-follow and no-wait flags, plus a type check after the read.

The test should cover a folder, a FIFO with and without a writer, a bound socket, a link, a dangling link and /dev/null. It should try each by path and relative to an open folder, and check that none opens, that nothing waits beyond a time bound, and that no descriptor leaks. A regular file must still open, and its descriptor must not have O_NONBLOCK set. The existing test that read a folder through OpenRead has to open the folder directly instead.